The stamp palette code in the main map window mixes screen handling with editing state. It writes straight into the map and canvas fields, picks the stamp cell under a click, resets the chosen cell when the sheet changes, loads the sheet pictures itself, and repeats the same two-step "make stamp the current tool" code in three places. None of this can be checked without building the whole window. The palette should do only widget work and leave the stamp and tool state to the editing model. The behaviour users see must stay exactly the same: sheets, captions, page arrows, cell frame and placed stamps.

Right now frmmap5 owns the map, the lines, the canvas and every widget as plain members, and the stamp palette reaches into all of them. connectStampPalette loads stamp0/stamp1 and their masks from resources into canvas.picstamp and canvas.picstampm, then hands them to the sheet views. bitmapnumber walks a 10 by 22 grid of 33-pixel cells and sets map.stampleft and map.stamptop. The comparisons are strict on every side, so a point on a multiple of 33 selects nothing new. picstamp_Click, imgleft_Click and imgright_Click each set map.toolstate = 11 and then call setPaletteBorders(imgtool[11]) by hand. mnustampchange_Click flips canvas.stampdaibango and zeroes the chosen cell itself.

This is a problem because the rules live in window slots. Cell picking, sheet switching and tool switching cannot be exercised without widgets. And every place that changes the tool has to remember to repaint the palette borders too. The window is also becoming an editor object plus a ui_ bundle of controls, and constructing the window registers it as a listener on the editor. So the palette should follow that split. I plan to read the pictures from editor_.canvas().stamps(), because the loading belongs with the canvas now. I will ask the editor to set ToolState::Stamp and count on the listener path to update the borders. Cell choice will go through editor_.chooseStampCell(x, y), and the sheet flip through editor_.switchStampSheet(), which returns the new sheet index. I still need to check that the listener really repaints the tool borders when the state changes, or the arrows and sheet clicks will stop highlighting the stamp tool.

I could keep bitmapnumber in the window and just route its writes through the editor. But then the grid rule would still sit next to setFrame and stay untestable alone. It is better to move the arithmetic unchanged, strict bounds included, and let the window read map().stampleft and stamptop back to place the frame. That has an edge case. If the click lands on a cell boundary, the position stays where it was, and the frame must redraw at that old cell, not at zero. Reading the map after the call handles that.

Sheet switching works the same way. The reset of stampleft and stamptop to 0 has to move into switchStampSheet, or placing a stamp right after a switch would use the old sheet's cell. The window keeps what is visual: it shows one sheet and hides the other, swaps the 11 captions, frames (0,0), makes the frame visible and scrolls the sheet back to x = 0.

Several slots do nothing more than hide a widget. lbl0_Click and lblkesu_Click can go, and the labels can connect straight to QWidget::hide on picstampmain and picstampdai. picstamp_Click no longer needs a slot either. picstamp_MouseDown loses its unused sheet index argument, because it always acts on the current sheet. Every widget reference becomes ui_.…, and the Shape4 outline now comes through editor_.canvas().ov().

The tests have to follow. They should read widgets through controls() and images through canvas().stamps() and picmain(). They should still check that each sheet picture is 738x332 and each mask is 728x332. They should check that the view shows the canvas picture, and that the stamp tool places cell (0, 0) of sheet 0 before any cell has been chosen. The data-driven bitmapnumber test should keep checking the strict bounds across pages, and the captions should still change when the sheets are switched.